The GPU denoiser runs only the edge-aware wavelet filter over the illumination for a number of steps and then finishes. After those steps, fine detail that the guides can tell apart is smoothed away along with the noise, and the only way to keep it is to use fewer steps, which leaves more noise. I want an optional pass after the wavelet steps that recovers detail by looking back at the unfiltered illumination, guided by the filtered result. It should be off when its radius is 0. The benchmark's --filter option should accept the radius and its tolerance so settings can be compared.

Today denoise() uploads the colour sum, moment, albedo and normal layers. It runs prepare_ into work[0] and guide, and then ping-pongs filter_ between work[0] and work[1] for settings.steps iterations, with the stride 1 << step. The `from` index tracks which buffer holds the latest result. finish_ draws into work[1 - from], and that same texture is read back. Because the prepare pass writes into work[0], its output is overwritten on the second filter step. Nothing downstream can see the illumination as it was before filtering.

A refining pass needs that unfiltered illumination together with the final filtered one. So I give the prepare pass its own texture, `unfiltered`, which is never written again. The two work textures stay purely as ping-pong targets. The filter loop then starts reading from `unfiltered`, and the first step writes work[0] where it used to write work[1], so the filtering itself does not change. The cost is one more full-size float texture for the duration of the call. It has to join the deletion list, which grows from seven to eight textures.

The `from` / `1 - from` bookkeeping gets awkward once a pass may or may not run between the loop and the finish. I replace it with two variables: `latest`, the texture holding the newest result, and `next`, the work slot to draw into. A small drawInto lambda attaches a target, draws the full-screen rect, records the target as latest and flips next. The loop, the optional refine pass and finish_ all go through it. The readback then binds `latest`, so it no longer has to work out an index. When steps is 0, filter_ is still made current and its "sg" uniform set, but it never draws. `latest` stays `unfiltered`, and whatever comes next reads it directly. That is the old behaviour, where finish_ read work[0] straight after prepare. I keep a ping-pong pair rather than allocating per pass because a pass cannot sample the texture it renders into.

The refine program gets the unfiltered illumination as "il", the filtered one as "fl" and the guide as "gd". It takes a radius "r" and reuses the "sg" triple, with the normal power and distance tolerance from the filter settings but its own luminance tolerance, refineTolerance. It runs only when refineRadius > 0, so 0 means off. The benchmark's parser rejects a negative radius. The shader source, declared as denoiseRefineSource, has to exist alongside the other denoise sources. It is compiled in the constructor with output "o" and deleted in the destructor's program loop. FilterSettings needs refineRadius and refineTolerance. Their defaults probably should keep refining off unless asked for, and I still need to check that. The benchmark parser accepts either 4 or 6 fields, and filterText prints all six.

Edge cases: steps 0 with refining on means refine compares unfiltered against itself, as `latest` is still `unfiltered`. That is harmless. Every pass draws into work[next], which is never the texture it reads. After the loop, `latest` is work[1 - next] or `unfiltered`, so the source and target of each bind never alias.

Tests should pin down a few things. With refineRadius 0, the output should match the previous behaviour for several step counts, including 0 and odd and even counts, since the buffer alternation is exactly what the rewrite touches. With refining on, the result should differ and stay finite. The benchmark's --filter should reject a 5-field string and a negative radius, and filterText should round-trip the parsed settings.